The command-log tests build game commands from bare numeric ids such as 304, 19 and 16. Production code that posts and dispatches commands is moving to named command identifiers. That leaves the tests as the place where a reader has to look up what each number means, and where a renumbering would silently point a test at the wrong command. The tests should refer to commands by their names, matching the rest of the simulation code, while exercising exactly the same commands as they do now.

The command-log tests call MakeGameCommand with literal ids. 304 is the hex-naming command, which carries arg24 from PackHex and a "North" payload. 19 is the tax-rate command, which carries arg28 and a float bit pattern in arg32. 16, the minimum-wage command, is used twice: once as a stale entry that must not survive ReadGamFile, and once as the command re-encoded with a malformed sequence. Elsewhere, the relation dispatcher, the war-declaration posting and the mail reply sets are switching to kCmd names from the shared command id header. The tests are the remaining spot that speaks in raw numbers.

I'll replace the literals with kCmdNameHex, kCmdTaxRate and kCmdMinWage. I'm using the shared constants rather than local test-only names so that the tests and production code cannot drift apart. The values must stay identical: these tests round-trip commands through the game file and through EncodeGameCommand, so any change in id would change what the encoded bytes mean. Before settling on those three names, I need to confirm in the header that each one really maps to 304, 19 and 16. The test file probably also needs the header included, unless it already comes in through another include; that still needs a look.

The behaviour being tested does not change. Waiting commands still survive a save and load, a command from the previous game is still dropped, and a stored command that is not well formed is still rejected. The existing assertions keep pinning all of that. The only new guarantee is that the tests name the commands they mean.